Some test and display sources no longer match the project's formatter output. In the Stage6 draw-order tests, the column padding in a couple of brace-initialized tables is off, and a short `Draw()` method in a display class is split across lines. Running the formatter over these files would produce spurious diffs. I want them to match the formatter exactly so that later real changes review cleanly, with no change in behaviour.

In the Stage6DrawOrder tests, two brace-initialized tables carry hand-tuned padding that the formatter would lay out differently. In `MidbossFanDrawsItsAxesThenItsTurn`, the `fan` vector of `Draw` entries has less space after `{"cone tilt", 1000},` than its column alignment needs. In `ReleaseFrameDrawsItsVectorThenItsAxis`, the `cases` array of `Case` rows has one extra space before each second column. In another file, `WorldDisplay::Draw()` wraps a single `DrawFrame(...)` call over three lines, although the whole definition fits on one. This is probably just drift from manual edits. The fix is simply to apply the formatter's layout. Hand-picking a different alignment would only drift again the next time someone formats the file.

Only whitespace may change. Every string label, count, time value, distance and the `behind` flag in each row have to stay exactly as they are. The order of the `fan` entries and the `cases` rows also matters, because the tests compare draw order. The `DrawFrame` call keeps the same arguments in the same order. No new test is needed. What matters is that the code still compiles, the existing draw-order tests behave as before, and running the formatter afterwards leaves the files untouched. Other files that may have drifted are worth checking in the same pass.